When saving settings succeeds but the previous file cannot become default.ini.bak, the user's old contents are left under some other file name and nobody is told. Today's messages would wrongly suggest the old settings remain. The user should be told the full path where their old contents now are.

Today SaveSettings only looks at whether KankyouOutPut succeeded. On failure it shows kSettingsWriteFailedPrefix, the path, and the suffix saying the previous settings are still in place. There is also a case where the new file is written but the old bytes could neither become the backup nor be put back, for example because the existing .bak is read-only. Those bytes then sit in a side file, and the user gets no message. So KankyouOutPut has to report where the old bytes ended up, which is the Replaced result with done and oldBytesAt. The caller shows a separate warning box when oldBytesAt is non-empty. I don't want to reuse the failure text, because the save did succeed and the old settings are no longer in default.ini.

Here I add the user-facing prefix kSettingsOldKeptAsidePrefix. It says the file was saved and that the old contents could not be kept as default.ini.bak, and the full path follows it. The caller uses a warning icon, not an error one. The expected-texts header needs a matching copy plus the style value, 0x30. The test should pin down several things. The new contents are saved. The stranded file keeps the user's bytes. The old backup is untouched. The box text, style and caption are exact. After that box, the normal quit prompt still appears.